A window larger than the screen's available area is centred when it first opens, so its caption and menu bar can end up above or to the left of the screen and out of reach. Such a window should instead open with its top-left corner on the available area. There is a second problem. The results window has a fixed size and changes that size per tab after it is shown. When it grows, it can run past the right or bottom edge of the screen. It should be brought back onto the screen, without being pushed past the area's top-left.

Today centerOnFirstShow installs a one-shot event filter. On the Show event it takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. Then it calls deleteLater and removes itself. When the frame is wider or taller than the area, centring gives it a negative offset along that side. The title bar or the menu bar then lands off-screen. Because the filter is gone after the first show, nothing reacts when the program later resizes the window.

I'll keep the filter for the window's whole life and rename it ScreenPlacement, because it no longer only centres on first show. A member flag marks that the first Show has been handled. That keeps later shows from re-centring, which the removal of the filter used to guarantee. The first-show placement goes into a small helper. It still centres the frame, but along any side where the frame is larger than the area it aligns that side's top or left edge with the area's. A second helper handles resizes. If the frame's right or bottom passes the area's edge, it computes a top-left that pulls the frame back in, clamped with std::max so it never goes past the area's top-left. That needs <algorithm>.

I only act on Resize when the window is already shown and visible, and when minimumSize equals maximumSize. A fixed-size window can only be resized by the program, so any user-resizable window keeps whatever size and position the user gives it. If there is no screen, the filter does nothing. I only call move when the computed position actually differs, which avoids needless moves on every resize. The header comment for centerOnFirstShow should describe both new behaviours. The function name stays as it is, so callers probably need no change.

Tests should pin down the following. A frame smaller than the area is still centred. An oversized frame opens at the area's left or top on the oversized side only. A fixed-size window grown past the right or bottom edge is moved back in. A frame larger than the area stays anchored at its top-left. A resizable window is never moved on resize. A second Show does not re-centre.